When the coder fails during the best-part command, the message printed after "kesmarin: " is picked out of the coder's output by a separate routine of its own. The app's open flow also has to pull a reason out of coder output. Because these are two separate pieces of logic, the command line and the app can describe the same failure differently. I want the command to report the same reason the app would show, without a "coder: " label on it, and with "the coder failed" still shown when the coder says nothing useful.

Today the best-part command has a private `coderReason` in its anonymous namespace. It splits the output into non-empty lines and walks them from the end. It returns the last line that starts with "coder: ", with that prefix removed and the rest trimmed. If no such line exists, it returns the last line trimmed, and if there are no lines it returns "the coder failed". Three places in `BestPartCommand::run` use it: the decode step, the peak measurement, and the final encode. That is a second copy of reason extraction. It lives apart from the one `opencontroller.h` exposes as `coderReason`, so the two can drift apart.

I'll include `opencontroller.h` and let that shared `coderReason` choose the line. A private function with the same name would clash with it, so I'm renaming the local helper to `coderLine` and keeping it as a thin adapter. It takes the shared result and substitutes "the coder failed" when that result is empty. It removes a leading "coder: " if present, because the command already prints its own "kesmarin: " label. I could call the shared function directly at the three call sites, but then the fallback text and the prefix stripping would be repeated three times.

Several things still need a look, because the adapter relies on assumptions about the shared `coderReason`. The old code trimmed the text after removing the prefix, and the new code does not. It also never checks for a prefix with different case or leading spaces. So whether the shared function trims, and whether it can return a line that still carries "coder: ", matters. I'm also assuming it returns an empty string when there is nothing to report. If it returns its own fallback instead, that text would show rather than "the coder failed". The final call site can also reach the message when `command` is empty and `output` still holds text from an earlier run, which is unchanged behaviour.

Tests should pin down three cases. Output whose last meaningful line is "coder: <reason>" should give "kesmarin: <reason>" with no doubled label. Empty output should give "kesmarin: the coder failed". Output with no "coder:" line should yield exactly what the app's open flow shows for the same output, so the two stay in agreement.